The stored-names file only works as plain 8-bit text. A list saved by Notepad as "Unicode" (UTF-16, either byte order) loads as garbage, and a UTF-8 byte-order mark turns up inside the first name. Such files should show their names, and the save on Quit should write them back in the form they came in. A file holding characters the text boxes cannot show should stop start-up with a clear message instead of being mangled. Onymix should also work when installed in a folder whose name the system code page cannot spell.

Today load_stored_names opens the file with std::fopen and reads it whole. It then translates line ends inline: a CR directly before an LF is dropped, a line stops at a NUL byte, empty lines are skipped, and every kept line gets CR LF. try_save strips CRs from the field and writes it through write_with_crlf. All of this assumes one byte is one character of the code page. A UTF-16 file therefore has each line cut at its first NUL byte, and a UTF-8 mark arrives as three stray bytes. Separately, std::fopen takes a narrow path. On Windows that path is read in the code page, so a UTF-8 path to a folder with other characters cannot be opened at all.

The path problem belongs to the platform layer, which now promises UTF-8 paths everywhere. So every file call here goes through platform_open_file and platform_remove_file, replacing fopen and std::remove for the temporary file as well. That leaves platform_file_exists and platform_replace_file as the only other path-taking calls this file uses.

For the content, I don't want the mark detection, the UTF-16 conversion and the line-end rules all inside this file next to the I/O. They go into a separate stored_text unit. stored_text_from_bytes turns raw bytes into field text, with an outcome and the encoding it found. stored_bytes_from_text does the reverse for a given encoding. This file then only reads, writes and reports, and the header comment says that. The NUL, CR and empty-line rules that used to live here have to move into that unit unchanged, so existing plain files load exactly as before.

The save has to write back what the load found. A file-scope found_encoding holds it. It must be reset to the code page at the start of every load, before the missing-file branch, so a UTF-16 file loaded earlier does not make a fresh empty file come out as UTF-16. A missing file is still created empty and the load returns an empty scratch buffer. The converted text is copied into scratch, and the heap buffers from stored_text are freed on every path. In try_save a null from stored_bytes_from_text counts as a failed attempt, which feeds the existing retry loop. The bytes buffer has to be freed both when the temporary file cannot be opened and after the write.

There are two kinds of start-up failure. Unreadable characters, such as Cyrillic outside the code page, a character outside the BMP, or half a UTF-16 unit at the end, get the message "Can't read file <path>: it holds characters Onymix cannot show". Any other failed outcome falls back to fail_on_file. Both should behave alike: the line on stderr, the box with no retry offered, and exit code 1. I'll factor that into a [[noreturn]] fail_at_start and make fail_on_file a one-line call to it. The old write_failure_line becomes write_error_line taking the whole line, so the save loop still prints "Can't open file <path>" to stderr.

Tests should pin down the following. Both UTF-16 byte orders load as code-page text and save back with their mark and byte order after a name is added. A UTF-8 mark is hidden on load and written back on save. A later load of an unmarked or missing file starts from the code page again. The unshowable files end the run with exit code 1 and exactly the message on stderr and in the box, even when the box answer asks for a retry, and leave the file untouched. An end-to-end run from a folder the code page cannot spell should start and save normally.